The measuring settings pane is cramped. All five diagram axis lists sit in one row inside a flat diagram group. The reduction setting lives in its own display strip. The measuring rate takes space under the channel table. Longer German and French texts do not fit: with several sensors the German axis lists are too wide, and the French reduction text needs two lines. I want the pane in three clear bands: channels beside filters and rate, then the diagram with its axes and reduction, then trigger, conditions and add-on programs. The layout should adapt when the language or sensor count changes.

Today Layout() stacks the pane in many thin bands. The variable group holds the checkboxes and the four setting lists per channel, with rows 14 dialog units apart. The filter group sits beside it. Below that, the rate group and a separate display group share a row, and the display group holds the reduction label, field and unit. The diagram group is only 30 units tall, and it holds all five axis labels and lists in one row at x = 14 + 86k. Each list is 52 units wide. Trigger, IO/NIO and the add-on program rows follow, and the whole frame is 306 units high. Nothing in the layout changes with language or sensor count, so the axis lists and the reduction label have one fixed place for every text.

I will regroup the pane into three bands. The display group moves inside the variable group beside the type group. The rows spread to 18 units, and the scaling and row-label controls narrow slightly to make room. The filter group becomes 100 units tall so the rate group fits under it in the right column. The diagram group grows to 44 units. It carries the X axis list in its first row, next to the reduction label, field and unit, and the four Y lists side by side in its second row. Trigger, IO/NIO and the add-on rows all move down by 14 units. The frame becomes 322 units and the pane 328. FitToView must use the same frame height, or the group rect it compares against will be stale.

The axis list and reduction label positions were worked out in pixels of the font the pane was first drawn in, where 6 by 13 pixels equal 4 by 8 dialog units. I will keep those pixel numbers and convert them with rounding helpers (DluX and DluY). That way the places grow with the font, and I avoid a hand-converted table that would drift. Two static functions return these places, AxisListPlace and ReductionLabelPlace. Both Layout() and the runtime relayout use them, so the initial layout and later moves cannot disagree.

The runtime relayout, LayoutChannelColumns, picks narrow lists when there are several sensors and the language offset is 0 (German). It uses the two-line, narrower label place when the offset is 2000 (French). Because the label can wrap, it becomes a multi-line static, and its bottom comes from the label place rather than a fixed 9. I call the relayout after the sensor-change timer has rebuilt the layout, and in UpdateLanguageTexts both when the offset is set and after the texts are filled, so a late resize by text code does not win.

One edge case is the list height. I store the axis list rects in OnInitDialog through StoreAxisListRects, before any relayout, and reuse the height of the first one. A height of 0 falls back to the 12-unit default. The axis index is clamped to 0..4. The member array m_rcAxisList needs a declaration in the header alongside the new functions.

While here, I split the combined dispatch in HandleCommand into one handler per control kind, and the header already declares these. The old inline direction code compared the chosen value with the record, called ApplyTriggerSetting with kind 2 or 3, and then focused the trigger field. The new start and stop direction handlers must keep exactly that behaviour, and the scaling handler must still map rows to sensors when there are several. Tests should pin the converted places for German, French and other languages, with and without several sensors. They should check that the reduction field starts where the label ends, and that every control fits inside the 322-unit frame.